The texture loading tests build their DDS input with a hand-rolled encoder, even though the other fixtures now read committed sample images. The sharing behaviour also sits in its own test, separate from the loading test it belongs with. I want one test that covers four things: loading by exact name, loading by bare name through the extension order, broken files producing no texture, and images of one name sharing their texture. The DDS case should use the committed DDS sample, so that a real file goes through the extension lookup and the suite matches the font, DDS-decoder and container tests.

The first test writes b.dds from EncodeDds as a 4×4 solid-black image and writes b.png as a 2×2 image. It then expects the bare name "b" to load at width 4, which shows the .dds beat the .png. For "c" it writes both badge.tga and a 2×2 png. The order tries .png before .tga, so "c" resolves to the png at width 2. A second test, ImagesOfOneNameShareTheirTexture, then writes shared.png and compares the ResourceTexture map size before and after loading it.

I'll write b.dds from ContentImage("badge.dds") instead, the committed 64-pixel-wide sample, and expect width 64 for "b". That still tells the .dds apart from the 2-pixel .png, so the ordering check keeps its meaning, and it exercises a real file rather than our own encoder's output. The "c" case stays at 2. I'll rename the test to say that it also covers sharing.

Folding the sharing check into the same body means it runs after a.png, b, c and broken.png have already gone through the resource manager. That is fine because the check is relative: `before` is read from the map just before shared.png is loaded, so the entries already there don't matter. The names don't overlap, so nothing already cached can hide the sharing. What I still need to check is the rest of the old sharing test. If it declares its own `image` or `texture` locals, they will clash with the ones the first test already declares, and I'll have to rename or reuse them. The merged test should pin down three things: the dds width of 64, that broken.png leaves an unloaded texture with a null GetTexture(), and that a second load of shared.png leaves the map size unchanged and returns the same texture.